The worker test suites each carry their own copies of the same helpers. One checks whether a user can log on. Another pulls a run's token out of the instance's stored logons. Others parse result ids and list the reports under a folder. The Handlers tests keep private versions of the first two. These should be shared through the common worker test fixture, so that every suite uses one tested implementation and new tests need not copy JSON-parsing code.

In the Handlers fixture, canLogOn calls ESInitServer with the given user and password. If that succeeds, it cleans up the handle. ARunTokenGetsOneFile parses the instance's logons column with nlohmann::json inline. It takes the first entry's "user" string and rebuilds the token after the "_DBUSR=;_ATOK=" prefix, collapsing each doubled ";" as it goes. The Pipeline suite has its own id parsing and a reportsUnder query. The other suites will need the same pieces, so I'm moving them into WorkerTest: canLogOn, runToken, reportsUnder, and a free resultIds. The json include moves to the shared source, and this file drops it along with the private canLogOn. The existing Handlers callers should then resolve to the base-class version unchanged, but that still needs a check.

The shared runToken is more defensive than the inline code. It returns an empty string if there is no instance row or the logons array is empty. The inline version would throw from .at(0) in either case. Because of that, the test must now assert that the token is not empty before using it. Otherwise a missing run would quietly pass an empty token on to the next step. The token-decoding loop stays exactly as it was. The test should still pin down that the decoded token fetches exactly one file.